The MPRIS test for seeking a clip of known length from the desktop fails now and then. Besides the expected seek commands, a periodic "Command(SERVICE, 0)" from the window's timer sometimes appears in the recorded actions. The test should pass reliably whatever the timer does.

The test AClipOfKnownLengthSeeksFromTheDesktop sends SetPosition and Seek calls over D-Bus, then compares core.TakeActions() for exact equality with three commands: "Command(SEEK, 22500)", "Command(SEEK, 60000)" and "Command(SEEK, 0)". While the D-Bus calls are handled, the event loop runs, and the window's timer probably fires too, recording "Command(SERVICE, 0)" among the actions. How often that happens depends on timing, so the exact comparison fails at random. The SERVICE ticks have nothing to do with what this test checks.

I plan to take the actions into a local vector and drop every "Command(SERVICE, 0)" with std::erase before comparing. I prefer this to stopping or mocking the timer, which would touch other code and might hide real behaviour. The remaining sequence still has to match exactly, so the order and values of the seeks, including the negative position clamped to 0, stay pinned. The std::erase overload for vectors needs C++20, so the project's language level still needs a look.